When a text property's getter cannot get host memory, it returns null today. The host then reads the property as having no value, and copies of the component silently drop it. The fully qualified name of a quantity does this. Running out of host memory should instead fail loudly, the same way everywhere.

The getter for `Quantity_FullyQualifiedName_PIT` builds the name with `fillParameterFullyQualifiedName` and returns `hbStrdup` directly. `hbStrdup` yields null when host memory runs out, and nothing checks that. The same unchecked pattern probably sits in the other string getters. One file already has a local `hostTextCopy` that throws `std::bad_alloc`, but it is file-private and takes a `std::string`. I am moving that helper into the shared host-boundary header as `hostTextCopy(const char*)`, so every getter uses one checked copy.

It takes `const char*` and returns null for a null text. That keeps the current meaning of "no text", and only an allocation failure throws. The local helper goes away, and its callers pass `.c_str()`. I am not duplicating a check in each file, which would repeat the reasoning in every getter. Here I only include `core/HostBoundary.hpp` and swap the call. Whether the thrown `std::bad_alloc` turns into "Kestrion:MallocError" depends on the getter being wrapped in `guardHostCall`, and that still needs a look. A test should pin down two things: a failed allocation throws rather than returning null, and a normal name comes back intact.